A server list stored through request 6676 may hold XML-reserved characters (&, <, >, double and single quotes) in any text field: description, host, port and tags. The 6684 find-servers reply has to stay well-formed XML whose fields read back exactly as stored, with tags upper-cased as the list keeps them. This must hold both when listing every server and when filtering by a tag that itself contains those characters. Otherwise a client parsing the reply gets garbage or a parse failure. A wire-level test is wanted to pin this down.

A 6684 reply builds SERVER elements with DESCRIPTION, HOST, PORT, ACTIVE and TAGS children, as the fixture's own expected-XML helper spells out. I suspect at least one of those fields is written without escaping, but I still need to check the writer. Any field carrying a raw ampersand or angle bracket would then corrupt the reply. The existing tests in this fixture compare the reply text against strings built by hand. That does not work here, because several escaped spellings are valid and I care about what a parser recovers, not the exact bytes.

So I parse the reply with ParseXMLStringToNodeTree and collect each field as name=value. I return a single "<not XML>" entry when parsing fails, so an unescaped reply shows up as a clear mismatch rather than a crash. The root may be a lone SERVER or a list wrapping several, so the helper takes SERVER as the root itself and otherwise walks the root's children. A field with no value reads as an empty string.

The input goes through 6676 as escaped XML: each of the five entities appears in the description, host, port and a second tag, so every text field is exercised. ACTIVE stays a plain 1. PORT is odd. I feed it non-numeric bytes and expect them back verbatim, which assumes the list keeps the port as text. That is worth confirming in the store, and if it is parsed as a number this case has to change. Tags come back upper-cased, so the stored "T&<>\"'G" is what I expect. The lookup uses the lower-case "t&<>\"'g", which also checks that the tag match ignores case even when the tag holds reserved bytes.

The test calls FindServers twice, once with no tag and a count of 0 and once with the tag and a count of 1. Both must yield the identical five fields. This covers the whole-list path and the tag-filtered path, which may build the reply separately, so both writers need a look to make sure each escapes every field it emits. The only new dependency is the XML tree header.